Functions whose body begins with a `return`, such as getters and small helpers, are called very often. Today each call goes through the general statement path with its block and list machinery. Such bodies should run their leading `return` directly, with the same results and errors as before.

Right now Run_ScriptEntry prepasses the body unless it is noted as declaring no function, and then calls St_Statement on the `{`. That goes through StatementAt and the block and list code before it reaches the `return`, even when the return has a form that could run on its own. I want a header entry, St_ReturnBody, that skips the `{` and any TK_LINE or TK_SEMI tokens to find the first statement, and runs FormReturn there. It has to match what StatementAt and Block set up: nesting under NestGuard, and memberError set to true and then restored. If the result is CPL_RETURN, the body is finished. If the form gives any other result, I resume the block with a ListResume. If it gives up, or shortcuts are off, or nesting is at kMaxNesting, I fall back to StatementAt. Under QUILLON_CHECKS I run the same extent check afterward.

I put a small inline helper, St_BodyFirst, in the header so the entry code can find the first statement too. Code gets a cached bodyStartsReturn field, where 0 means not yet looked at, so the token peek happens only once per function. I don't add more special cases to St_Statement, because it serves every statement and a check there would cost every caller. Tests should cover: a getter that returns a value; a `return;` preceded by blank lines or semicolons; a return whose form gives up; and errors thrown by member access inside the return, which must behave exactly as they did before.